When a device connects, the preset bank and channel set send their name and preset requests at once. These requests can land in the middle of the model's own connection steps (its listener registration and reads), which are meant to be spaced apart. The parts' requests should wait until the model's steps are done, so the device sees them in order.

Today the connection handlers in TPreseteable and THasChannels fire their requests directly when msgDevConnection arrives. The model, TOSCDeviceFormBlock, spaces its own steps with a TDeviceConnectionStep, but nothing lets a part join that queue, so the parts' requests go out with no gap. I'll have the model answer an interface, IDeviceConnectionSteps, through its aggregate. Its AfterConnectionSteps chains onto FConnectionStep->Then, or runs the step at once when there is no step object. In this file I add a free helper, AfterDeviceConnectionSteps. It asks the device for the interface with Supports and falls back to running the step directly. That fallback covers a null device and devices with no such model.

Ordering matters. The model's handler has to run before the parts' handlers, or there is nothing queued yet. The header notes that the newest-registered handler runs first, so a descendant can set FLateConnectionHandler and register its handler after its parts. Tests should check two things: that part requests follow the model's spaced steps, and that they still go out immediately for a bare device.